The entry screen opens as an MDI subwindow sized only to its own size hint, which is too small for the larger of its two halves. Whichever half is shown first can end up cramped or clipped. It should open with enough room for either half. The main window is also slightly too small to hold it comfortably.

Today openEntryScreen creates the FrmHeader, adds it to m_mdi with addSubWindow, and never sizes the subwindow. The subwindow therefore takes whatever size the widget hints at when it is created. The screen has two halves, probably switched at runtime, and the hint likely reflects only the half visible at creation time. If the smaller half is shown first, switching to the larger one leaves it squeezed. The main window starts at 1100 by 760 in the constructor, which also leaves little room around a bigger subwindow.

I'll define a minimum entry-screen size, 1120 by 680, in the anonymous namespace. The subwindow will be resized to its sizeHint expanded to that constant. The expandedTo call means a larger hint still wins, and the constant only acts as a floor. I prefer this over setMinimumSize because the user stays free to shrink the window. To make room for it, I'll raise the main window's starting size to 1180 by 820. The resize belongs only in the branch that creates the window, so reopening an existing screen keeps the size the user chose. A test should check that a freshly opened entry subwindow is at least 1120 by 680.